The hole seeding and the cell search each define their own local minOf/maxOf helpers, and both rely on the same rule: when the first argument is NaN, the second is returned. These duplicate copies can drift apart. One shared definition should give the same NaN behaviour everywhere.

Right now holes.cpp has its own minOf and maxOf in an anonymous namespace. minOf returns a < b ? a : b and maxOf returns a > b ? a : b. Because both use a strict comparison, a NaN in a makes the comparison false, so b comes back. The comment there says the hole seeding depends on exactly this. cell_search has an identical private maxOf whose comment states the same NaN rule. Two copies of a small rule that the results depend on is fragile. If someone "tidies" one copy to std::min or std::max or fmin, the two places will handle NaN differently, and nobody will notice.

I am moving these helpers into core/extremes.h. Both files include that header, and their local copies are deleted. I am not using std::fmin or std::fmax in their place. Those return the non-NaN argument whichever side the NaN is on, and that would change the seeding. The header's minOf and maxOf have to keep the strict comparisons, take the arguments in the same order, and have the same names, so that the call sites stay the same. Other files probably carry copies of their own, and those need a look too. A test should check that minOf(NaN, 1) and maxOf(NaN, 1) return 1, that minOf(1, NaN) and maxOf(1, NaN) return NaN, and that ordinary values come out as the plain min and max.